The check that large statistics counters shrink to stay on one line builds a bare statistics view outside the tray panel, sizes it by hand and grabs a screenshot. That is not how users see the statistics. The keyboard reset test in the panel, meanwhile, only uses counters of one, so it never shows how the page behaves with big numbers or that the sizes come back after zeroing. Please check the shrinking inside the real panel during the reset flow and drop the separate test, so one scenario covers both behaviours.

Right now StatsView.LargeCountersShrinkOnOneLineInsteadOfWrapping creates a StatsView directly, resizes it to 360 by 440, grabs it as "stats-large", and checks the alerts and time text and the alerts card's pixel size: below 48 and at least 24. It then sets small values and expects the alerts card back at 48 and the sessions card at 36. Separately, TrayController.StatisticsResetByKeyboardInsideThePanel seeds the counters with f.countOneOfEach(). It opens the panel, goes to the statistics page, asks for a reset by keyboard, and checks for each answer that the cards read 1 and "1h 6m" when cancelled, or 0 and "0m" when confirmed.

The standalone test measures a widget in a geometry I choose, not the one the panel gives it. So its pixel-size bounds say little about what users get. The reset test already has the natural "big, then zeroed" sequence. I would rather fold the large-counter check into it than keep two tests. I considered keeping the StatsView test and only moving it into the panel, but the reset flow already switches from large to zero through the real store. That covers the "back to full size" half without my editing f.stats.stats by hand afterwards.

I seed FilterStats with 1234567890123 alerts, 98765 sessions, 4321 hours 59 minutes and 7 locks, using the four-field initializer. I gather all four card values into one QStringList and compare it with the cancelled or the confirmed expectation. That keeps one readable failure message instead of four. For sizes, cancelling must leave the alerts card between 24 inclusive and 48 exclusive; confirming must bring it to exactly 48. I also assert that the sessions card is at 36 exactly when confirmed. That means 98765 must actually shrink the sessions card in the panel's width. I still need to confirm that in the panel layout, since the old test never claimed it. Streaming alertsSize into the expectation makes a bound failure easy to read.

The confirm loop runs the cancel case first, then the confirm case, so the zeroed state is checked last. The shrink is reevaluated when the store changes, so the full-size check after confirming relies on the cards refitting on the reset update rather than only on resize. The removed test exercised the same refit on a value change, so this should hold, but it is worth watching.

The test's leading comment should gain a sentence saying large counters shrink to one line and return to full size once zeroed. countOneOfEach may now have fewer callers; whether it is still used elsewhere needs a look before deciding to keep it. The "stats-large" grab goes away with the old test.